The layout decision of whether the first round keeps every entry line is too cautious about OpenMP directives. Today any line an OpenMP directive starts on makes the round count as changing the text, even when the directive would fit on its line at its new indentation and not be rewritten. To decide this properly, the caller needs to know the indentation the re-indentation actually gives each statement that starts on a directive line. It should get that from the same walk that produces the re-indented text, and it must match what planning the whole buffer would say.

Right now format_indent_only walks the text window by window. For each statement it calls format_statement, which computes a StatementWalk through walk_statement and emits the lines. That walk is thrown away. The only way to know a statement's indentation is to plan the whole buffer a second time with plan_statement. Doing that twice is wasteful, and it could drift from what the windowed walk really did. So I want format_statement to hand its walk back when asked. I'll use an optional StatementWalk pointer in EngineContext, in the same style as completed_end, instead of changing its return type or its other callers.

format_indent_only gets an overload that takes an IndentProbe: a sorted span of whole-text line numbers, plus a found vector. The old signature forwards with a null probe. Statement line numbers in the loop are window-relative, so I add window.base to first_line and end_line. I advance a cursor `asked` past any probe lines below the statement's first line. This works because both sequences ascend. I report only when a probe line equals the first line exactly, so a probe line in the middle of a statement reports nothing. The indentation reported is walk.indentation for code and walk.level otherwise. I think that mirrors CodePlan::indent and NonCodePlan::line_indent, but I still need to check that against the planner. I also record whether the first line is conditional ("!$"), because such a line has no directive of its own.

Above this, reindent and realign_text have to thread the probe through, and keeps_every_line has to use the found entries. The test should compare the probe's output with plans over the whole buffer. It should probe every line and every third line, over texts longer than kIndentOnlyWindowLines so statements cross window boundaries. It should also check that probing leaves the output text unchanged.